Opening an older logbook that cannot be written to, for example a read-only file, should still work. The rockets' drag tables cannot be added to it, so its rockets should read as having no Cd, no guide length and no fitted Cds. Reading them must not fail, no problem should be reported, and nothing should be written to the file.

Separately, `predict --cd 0.45` says "Cd 0.45 (set for the rocket)", as though the flyer had saved that Cd on the rocket. It should say "Cd 0.45 (given)", because the value is a what-if for that one prediction.

Opening a logbook brings an older file up to date by creating RocketDrag, RocketFittedCds, their index and the two triggers that remove rows with their rocket or flight. The existing test, OlderLogbookGainsTheTablesOnOpening, checks this. That path assumes the file is writable. If it is not, the CREATE statements fail. Then CRecordStore::Open probably reports a problem, or the tables are simply absent and CRocketDragStore::load fails on a missing table. Either way a logbook the user can only read becomes one they cannot use, even though there is nothing to migrate except the absence of drag settings.

The behaviour I want is the natural one. A read-only older logbook opens without complaint, and load(1, …) succeeds with cd and guideM unset and fitted empty. I would rather have the store read against empty tables that live only for the session, probably temporary ones, than put an "if the table exists" check around every query in the drag store. The temporary-table approach keeps the queries the same on both paths. Whatever form it takes, it must never reach the database file, because the file is meant to stay exactly as it was.

The test should pin down all of this. I drop the triggers and tables from a test logbook to make it "older". I install the failing-disk VFS with the ReadOnlyFile refusal and open through a recording reporter. I expect the open to succeed with no problems reported, and the load to return true with the drag empty. Then I lift the refusal, close the store, and check the file with plain sqlite3 opened SQLITE_OPEN_READONLY. There should be no RocketDrag entry in sqlite_master. This catches an implementation that quietly writes the tables once writing is possible again. Using raw sqlite here also matches the file's habit of reading expectations back with the test's own SQL.

The CLI label is a small, separate need. applyDragOptions records --cd as ECdSource::Set, so CCdChoice::text() describes it as the rocket's own setting. I'll add an ECdSource::Given value with the comment that it is for this prediction only, give it the text "Cd %1 (given)", and use it in applyDragOptions while keeping fittedFlights. Any switch over ECdSource elsewhere will need a look so that Given is handled and is probably never stored as the rocket's own Cd. The CliPredict test gains a run with --cd 0.45 that expects "Cd 0.45 (given)".